Every editor text box currently gets its key-filter rule passed in by hand at each call site. That repeats the same choice many times and lets a box end up with a rule that does not match its control. Each box's allowed keys should follow from which control it is, so the rule lives in one place and stays consistent.

Today MainWindow::Filter takes a TextBox, its core::Control model and an events::KeyRule. The caller names the rule next to each Box call: DigitsAndPoint for ObjectMag, StarMag, Duration and RAss; Digits for RAhh, RAmm, DECmm, DECss and SiteProb_10; SignedDigits for DECdd. The sites table carries its own rule column too (SignedDigits, Digits, Date, Time). The box's object name already says which control it is, so the rule is just a function of that name. I will drop the parameter. Filter will read box->objectName(), take the part before the first underscore so "SiteProb_10" maps to "SiteProb", and ask events::KeyRuleOfBox for the rule.

This keeps the mapping beside the other events code. Every call site needs updating, including the rule field in the BuildEditorSites struct. Names with no underscore pass through whole. A test should check that each control name yields the rule it had before, and that indexed names resolve like their base name. KeyRuleOfBox's behaviour for a name it does not know still needs a look.